Computing the moments of a series (mean, standard deviation, skewness, kurtosis) first copies every finite value into a new array. On long series, and on repeated calls from the statistics views, this wastes memory and time. The results should stay the same, without the extra copy.

Today ComputeMoments calls FiniteValues(AValues, ACount) to build a fresh QVector holding only the finite entries, and then makes two passes over that copy: one for the sum, one for the central sums s2, s3 and s4. The copy exists only to skip NaN and infinity, so it costs an allocation and a full write for a filter that can be applied while reading. I plan to read AValues.constData() in place, up to the smaller of ACount and AValues.size(). The first pass counts the finite values and sums them, and the second pass skips non-finite values with std::isfinite.

Both passes keep the original order, so the floating-point sums should probably match the old ones exactly. The n < 2 early return now comes after the first pass, and the outputs stay zeroed, as they were. ACount larger than the vector must be clamped, which I assume is what FiniteValues did, but that still needs a look. A test should pin down that series with NaN, infinity, short counts and fewer than two finite values give the same moments as before.